Step-down adjusted pairwise comparisons of marginal means get very slow on large families. Sorting the p-values is quadratic. Every member's interval recomputes an expensive critical-value quantile, even though families of one size, across the tests of a request, keep asking for the same step quantiles. Large requests should finish in reasonable time and give the same adjusted significances and interval bounds as now.

Today MCPAdjust::StepDown builds its ascending-p order by insertion: each valid p walks back from the end and is inserted before the first strictly greater one. With millions of pairwise comparisons that is quadratic. I can get the same order, ties kept in input order, by pushing the valid indices and running std::stable_sort on fSig inside the existing bad_alloc guard. The other cost is Percentile, which StepDown calls once per item when intervals are wanted. The pairwise code runs many tests whose families have the same size, so the same (testType, q, df, errorDf) keeps recurring. I'll add a small cache class in the header: a map keyed on those four values. StepDown takes an optional pointer to it, defaulting to nullptr so existing callers are unaffected.

Only a step's own probability is worth caching. A raised item's q depends on the previous value and rarely repeats. So I use the cache only when q equals what StepDownProbability gives with fbRaised false. The caller that owns the pair results keeps one cache across tests. Tests should check that the sort order and tie handling are unchanged, and that the results with and without a cache match exactly.